Download file names taken from a URL or a catalogue may contain C1 control characters (U+0080–U+009F), in particular U+0098. Windows-1251 round-trips its undefined byte 0x98 as U+0098, so the code-page check lets it through. Such names should be refused, like the other control characters.

IsPlainDownloadName rejects empty names, "." and "..", "/" and "\", characters below 0x20 and DEL (0x7F). It then defers to Cp1251::canEncode. The gap is the C1 range. Most of it is probably refused by the code page anyway, because Windows-1251 maps those bytes to printable letters and symbols. U+0098 is the exception. Byte 0x98 is undefined in the code page, but Qt's converter decodes it to U+0098 and encode writes it back, so canEncode accepts it. I could special-case U+0098, but refusing the whole 0x7F–0x9F span states the rule plainly: no C0, DEL or C1 control character. It also keeps holding if the converter changes.

I'll widen the DEL test to a range and add a comment on why the code page alone isn't enough. The header comment should also name C0, DEL and C1. The Cp1251 decode comment needs a look too, since it says 0x98 becomes U+FFFD. A test should refuse a name containing U+0098 and the edges 0x7F and 0x9F, and accept 0xA0 and Cyrillic names.